The charge and discharge mode windows each carry their own copy of plumbing that any window opened from the main window needs. That covers holding the host and link, serialising exchanges on a gate, building labels and frames, and the whole leave sequence (hide now, wait until idle, send Arret's bytes, close the log, bring the main window back). Their reading grids and per-poll reading code are also written twice. I want that shared behaviour to live in one place so that other charger windows follow exactly the same leave and one-exchange-at-a-time rules. The outward behaviour of both windows, including what the tests observe, must not change.

Today ModeWindow is a plain QWidget that owns a lot by itself. It holds a copy of chlink::Host, a ChargerLink pointer with a QPointer guard (because the link can go first at program exit), and a serialio::ExchangeGate. It also holds the Timerchargeur QTimer and Timerch2. It provides an Exchange marker class plus exclusive(), interrupted(), isClosing() and check() wrappers around the gate, and label() and frame() builders. The leaving logic is spread over the public leave(), the protected closeEvent() and the private beginLeaving() and finishLeaving(), with the m_finishing and m_left flags. None of this is specific to charging or discharging. Any other window that talks to the charger would have to copy it, and copying the leave sequence is exactly where "Arret sent once, window deleted only when idle" could drift.

So I move ModeWindow onto winkit::ChargerWindow and let the base own the host, link, gate, widget-making and the frame-close path. ModeWindow keeps only what is really about a run, through two overrides. aboutToLeave() stops recording, turns the timers off, closes the log with what it holds, and hides the window at once. leaveWhenIdle() runs once no handler is inside a wait: it sends a run's Arret outputs, then lets the main window come back. isBusy() now asks gate() instead of a member. I considered keeping the gate wrappers as thin forwards, but the poll no longer needs them. The per-wait check() becomes steps(), which gives back a PollSteps that stops when the gate says so and uses Timerch2 for the measurement delay, and finished(PollEnd), which handles a link failure and says whether every step was answered.

The reading side moves the same way. readElapsed() and readSupplies() do the link work and the labelling together. Instead, the poll gathers a RunSample and the window only shows it. showHead() sets DUREE, the clock and the supply labels, and keeps the rule that a clock glitch leaves DUREE unchanged while m_logDuree records the raw reading. showCount() stores a count, labels it, and returns no value without calibration. showCurrent() also adds the charge carried since the last poll to the total. Because both windows have a total on Label29, m_total moves out of Chargeur into the base. Chargeur gains showSample(). The delay flag and the "discharge pulse on, off not yet sent" flag merge into one PulseFlags, since the pulse path and the delay wait belong together.

Both constructors build the same caption, count and value grid with identical alignment and widths, so buildReadings() takes the rows and a value width. Chargeur and Dechargeur change to call it, to use make<> in place of label() and frame(), and to take a winkit::Host. They also drop their QTimer include. The poll timer becomes a serialio::PollTimer that is only forward-declared here, so pollTimer() moves out of line but still hands tests a QTimer*. The timer comment also changes: it now comes back after the poll while polling, rather than being re-armed inside timerCycle().

The edge cases need care. A slider moved during a poll must still queue under its key and send only its latest value afterwards. "Arret" and "Retour" must still act at once and end the running exchange after its current wait. Leaving mid-run must send Arret's bytes exactly once, after the current reply, even if the link is already gone at program exit. I still need to confirm that the base guards the link the way m_linkGuard did.

Tests should pin down a few things. Closing by the frame, by "Retour" and by quitting during a run each produce one Arret byte sequence and a closed log. Deletion waits until no handler is waiting. A clock glitch adds no time to DUREE. An uncalibrated count shows no value. The total accumulates across polls in both windows. The object names Label10 through Label34, Text1 and Slider1 are unchanged.